Every store-backed test class repeats the same setup: creating the store environment once, resetting it and building a fresh fixture before each test, dropping the fixture afterwards, and offering a store() accessor. The tests should share one base for this so it stays consistent and new suites stay short.

In this inputs test and in the thumbnails, admission, signing, signature library and runs tests, each class derives from QObject and keeps its own m_environment and m_fixture as unique_ptrs. Each has near-identical initTestCase, init and cleanup slots and a private store() that dereferences m_fixture->store. This is duplicated code that can drift apart between suites. I want a common QObject subclass, included in place of StoreFixture.h, that owns the environment and fixture and provides store(). Then InputsTest only declares its test slots and fillEveryTool.

The base's m_environment and m_fixture must be visible to subclasses, not private. SignatureLibraryTest reads m_environment->dataFolder(), and RunsTest uses m_fixture->pdf and waitIdle. initTestCase and cleanup need to be virtual so RunsTest can override them. RunsTest calls the base initTestCase first and then sets the Turkish locale. Its cleanup waits for idle before the base drops the fixture. QtTest has to treat the inherited slots as ordinary slots. I should check that each suite still runs and that a fresh store is built for every test function.